The function that turns each doubt into a sentence is hard to read and edit. The salinity case reaches into the profile field table inline for its number of decimals, and it spells "water" separately in both of its branches. The cases are also not in a helpful order. Please tidy this code so the sentences are easier to keep consistent. Every sentence a user sees must stay word for word the same, including the salinity shown to the same decimals as in the profile table.

Today doubt_text passes the Doubt variant to std::visit with an Overloaded set of lambdas, one per alternative: LoadFailed, CastShort, LastLineUnended, SalinityAgainstWater and DepthsForOtherWater, in that order. The salinity lambda calls value_text with profile_fields[salinity_field].decimals inline. It then chooses between ", as in fresh water" and ", as in sea water" and continues with ", but the depths were computed for". The branch looks inverted at first. It is right: when the loaded settings say salt water, the doubt is that the median salinity looks like fresh water, and the other way round. That choice must not flip.

I plan to add a file-level constant, salinity_decimals, next to fresh_salinity_below and sea_salinity_above. It is taken from the same profile_fields entry, so the decimals still follow the table and are not a second copied number. This only works as constexpr if profile_fields and salinity_field are usable in constant expressions, so I need to check that at compile time. In the sentence I let the branch pick only ", as in fresh" or ", as in sea", and the shared " water, but the depths were computed for " follows once. The joined text is the same character for character. I also move the DepthsForOtherWater case up after CastShort, probably to match the order of the alternatives in Doubt. That still needs a look, and the order does not change dispatch in std::visit. With the shorter argument, the formatter puts the whole Overloaded block on the std::visit line, which indents every lambda deeper. I rewrap the long concatenations to fit.

I prefer this to rewriting the texts or moving them into a table of format strings. The wish is a readable function with unchanged output. A small constant and one shared word do that without adding new machinery. Each doubt keeps its own lambda, so a new Doubt alternative without a case still fails to compile, as it does now.

No behaviour should change, so tests should pin the exact sentences. For SalinityAgainstWater, one test should cover salt_water true and one false, checking ", as in fresh water, but" and ", as in sea water, but" in full, with the median printed to the salinity field's decimals. The other four texts also deserve one exact-match test each, including the singular and plural of "was"/"were" in CastShort. The rewrapping touches all of them and could easily drop a space.